When two workstations share a company's document numbering, one can record a number it was offered after the other has already used later numbers from the same sequence. Today that late record sets the stored next CRT or MIC number back, so numbers already handed out are offered again and documents end up with duplicates. Recording a used number should only ever move its sequence forward. Where the sequence is already further along, the late workstation should go on from where the table stands, so that it offers the right next number as well.

`empresa::seteo_ultimo` sets the country's item to numero + 1 and hands it to `Numeraciones::salvo_secuencia`. That method writes only that one column, so it does not clobber the other sequence or other rows. But it probably writes the value as given, and it inserts the row whole when no row is updated. So a workstation that loaded earlier writes its smaller value over a larger one that another workstation stored. `salvo_secuencia` is still the right call for deliberate edits, where lowering a number is legitimate. So rather than change it, I add `Numeraciones::avanzo_secuencia` and have `seteo_ultimo` call it instead.

The new method runs in a transaction. It updates the column only where it is null or below the new value. When nothing is updated there are two cases. If the row exists, the table already holds an equal or larger value: I select it and raise the in-memory item to the max. That is why the item parameter is non-const, and why the late workstation's next offer comes out right without reloading. If the row does not exist, I insert it whole, as before. A single conditional update is better than read-then-write in the client, because two workstations racing can't both win with the smaller value. The header comments on both classes need updating to say the sequence only moves on.

The test needs a fresh company with rows for countries 0 and 76. A second loaded copy uses two offered numbers, then the late copy records one. The cases are: the first number the other used, the other's last number (equal, so no move), and one past both, which still has to advance. They cover both CRT and MIC. Country 32 has no row, so it falls back to country 0's sequence. Each case checks that a freshly loaded company and the late copy itself both offer the expected next number.